When the skin images are missing, the buttons built from them become 0×0 windows that draw nothing. That leaves the configuration dialog's OK and Cancel buttons and the folder list's add mark invisible and impossible to click, so no settings can be changed. Without their pictures, these buttons should keep a usable size and show something that can be clicked.

Today an ApplyButton made from an empty normal bitmap takes its size from that bitmap, which is 0×0, and its paint does nothing. The test in this file still expects exactly that: zero size and a black pixel where it renders. Dropping the buttons may have looked harmless, but it blocks the configuration dialog completely whenever the img folder is gone. I can't fall back on a stock wx button because layouts depend on each skin's fixed size. So the button should keep the size its skin would have had, for example 15×15 for the plus mark and 36×18 for OK and Cancel, and draw a plain framed box.

The box is filled with g_colourInputBg, so its fill differs from the band it sits on. In this test I call SetDefaultInterfaceColours() so that colour is defined, and I check that the button is 15×15 and that pixel (7,7) has the fill colour. Where the button's fallback size for a bitmapless skin comes from is something I still need to check. The SkinImages test and a start-up test that adds a folder with no skins present also need to pass.